On pages where a table spans the page's text columns, the converted document reads the text around it in the wrong order. The text columns above and below the table run together as if the table were not there. Definition lists in the PDF also come out as plain paragraphs, not as definition lists. Both problems lose structure that readers of the converted document need.

Today PdfToDocument extracts tables and images into `placed` first. It then calls OrderPage on the page's leftover lines, passing the placed blocks, and only after the image loop does it push the result. Reading order therefore treats a table as just another placed box. A table set across the page's columns does not end the band of columns above it, so column text from above and below the table gets interleaved. The reading-order code now offers OrderPageAroundTables, which takes the tables themselves and lets a table end the column band the way a wide line would. So I keep the extracted tables in a local vector. I order the page's lines around them before moving each table into a placed block, because the moves would empty them. Pushing `lines` inside the loop right after extraction keeps one entry per page in page order, as before. Images no longer feed into the ordering. I should check that this is acceptable.

Separately, I run MarkDefinitionLists after MarkListItems, so blocks already flagged as list items are settled first. That ordering needs checking against the definition-list code. Tests should pin down that text above a full-width table is read column by column and that a term–definition run becomes a definition list.